The command line loads a set of translated files or font files one after another on a single core, so large batches take longer than they need to. The command line should use every core while loading. The log, model, error counts and file numbering must be exactly what a one-core load gives. Front ends that accept a Stop during loading should keep loading on one core.

Today CLoadSession::LoadTranslatedFiles and LoadFontFiles call LoadFileSet directly, so each set is parsed file by file. A parallel driver, LoadFileSetInParallel, takes a thread count and falls back to LoadFileSet when there is one file, one thread or a message pump. The session needs a way to receive that count. I'm adding SetLoadThreads to the session with a default of 1, so the GUI path keeps its current behaviour unless a caller opts in. The command-line job sets the count to the hardware concurrency when it builds the job. I prefer a setter over a constructor argument because only the command line opts in. A constructor argument would touch every caller.

Both LoadFileSet call sites switch to the parallel driver with threads_. The font map branch, LoadFontMapSet, stays serial. The test should check that one thread and two or three threads give identical log lines, shown flags, errors, valid counts, model dumps and finished flag. The selection should include files that depend on earlier ones, failed pre-checks, a duplicate, and a disk that runs out partway through.